Adding a sound copies whatever file is picked, without checking it first. A text file gets stored as a sound the player cannot play. A pipe leaves the read hanging forever, and a huge file is read whole. The add should refuse such files up front and say why.

Right now SoundFiles::add opens the source with QFile and calls readAll. Only open and read errors are reported. Nothing checks that the file is regular, of sane size, or a WAV the player can handle. So "ding dong" text gets copied under Sounds as Doorbell.wav. A FIFO blocks readAll, which is probably worse from the dialog. The greeting copy in FrmGreetCreator and the contact picture import have the same read-everything pattern, so I'm putting the check in one shared MediaImport::read with a Kind::Sound mode. I'd rather do that than add another AudioFile::probe call plus a separate QFile read here. The shared reader checks before it reads whole and hands back either the bytes or a problem string, which goes straight into *error.

The same-file shortcut stays ahead of the read. The .part write and rename stay as they are, now taking read.bytes. Since FrmEvents now does the add on a worker and disables soundAdd while busy, the existing test has to wait with QTRY_VERIFY and use real wavBytes. A new test should cover text ("not a WAV") and a mkfifo pipe ("not a regular file"). It should check that each shows exactly one box naming the reason and that the pipe is never opened.